Importing a receipt currently builds the INSERT into the documents table by walking the imported fields in file order and stopping at the first "Concepto" field. Every value, dates included, is pasted in as raw quoted text. Only the amount is overwritten beforehand. This makes the stored row depend on the order and spelling of the import layout, and it bypasses the date parsing and text cleaning used elsewhere. Receipts imported from a file should be stored with the same explicit columns, cleaned text and parsed dates as documents saved by the rest of the application.

Right now _Recibo::Guardar calls AsignarValor to put the computed importeSQL into "Importe", then optionally inserts the concept text into [Conceptos()] to get a key. After that it loops over m_campos, appending each name to the column list and each value as a quoted literal, and breaks at the first field for which EsConcepto is true. That means the columns written depend on the layout's field order. Values go in without LimpiaTextoSQL and dates are not run through LeeFechaSQL. Any field placed after the concepts is silently dropped, and anything before them is written whether or not the table expects it. The rest of the statement (Id_remesa, Id_librado, Id_concepto, Activo, Situacion, Contravalor, Block 0) is hand-formatted here as well.

I would rather not patch the loop, for example by whitelisting names. The better fix is to fill a structured row and hand it to the shared insert routine from Guardadocumento.h, so the import path and the normal document-saving path produce identical rows. I fill FilaDocumento explicitly: IdRemesa and IdLibrado come from m_remesa.Id() and m_librado.Id(). Importe is importeSQL. Contravalor comes from GetContravalorSinFormato with the remittance currency. CodDevolucion, RefInterna and PrimerConcepto come from Valor() after LimpiaTextoSQL, and F_formalizacion and F_vencimiento go through LeeFechaSQL. Activo and Situacion are copied over. The concept insert now writes its key straight into fila.IdConcepto. With that, the AsignarValor call and the EsConcepto helper are no longer needed.

Some edge cases need care. When the concept is blank, IdConcepto keeps its default and the previous code wrote NULL, so I need to check that InsertaDocumento treats that default as NULL rather than 0. Block was hard-coded to 0, and the shared routine probably sets it, but I should confirm. Missing fields used to become empty strings. Valor() on an absent field should give the same result, and LeeFechaSQL on an empty string has to produce something the database accepts, probably NULL. The failure check used to combine a non-empty error from DBInsertSQL with clave <= 0. Now it relies only on InsertaDocumento returning a non-positive value when it fails, and that contract needs a look. The error path (Texto(553), the Erroneos count, Limpiar) stays as it is.

A test should import a receipt whose layout has the fields in an unusual order, including one after the concepts. It should then check that the documents row has the correct amount and countervalue, parsed dates, escaped quotes in the references, and the concept id linked or NULL. It should also check that a failed insert increments Erroneos.